Sheet pages cannot report a failed save today: saving always looks like it succeeded, so the framework cannot stop, warn, or keep the dialog open when writing settings goes wrong. Pages need a way to say their save failed and why. The framework tests' probe page must be able to simulate such a failure.

Today SheetPage::save() returns void, so a page has no way to tell the sheet that persisting failed. The probe page in the framework tests mirrors that: save only bumps a counter. Validation already has a refusal channel, where the page returns false and informs through prompter(). Save needs its own outcome. I'm making save return a std::string, empty meaning success and non-empty carrying the message. That gives the sheet the reason text directly, instead of a bool plus a separate side channel, and it keeps the page from having to call the prompter itself during save.

The base class declaration and every real page override have to move to the new signature. Whatever drives saving in the sheet probably needs to act on a non-empty result, likely by surfacing it and not closing, and that still needs a look. For the probe I'm adding saveError, returned as-is, and saves still increments on failure too. Tests should check that an empty saveError behaves like before, that a set one is reported and stops the sheet from treating the save as done, and that saves counts the attempt either way.